Several test files each define their own helpers at file scope with the same generic names: a not-cancelled token called kNotCancelled, and builders such as org, apex_class, field and names_of. Each file compiles fine alone. When the test sources are compiled together in one translation unit, for example in a unity-style build, these names collide and the build breaks with redefinitions or ambiguous calls. Every test file should be able to share a translation unit with the others, without changing what any test checks or how it behaves.

In this file, one file-scope constant `kNotCancelled` of type `testing::NotCancelled` serves as the cancellation token for every call. The org lister, the metadata, bundle and constraint-model listers, the object catalogue, the type metadata lister and the user permission lister all take it. The other test files follow the same pattern. The package deployer tests and the permission port tests each declare their own `kNotCancelled`. The org comparison and permission port tests each define an `org` helper that builds a `domain::AuthorizedOrg`, one taking alias, username and id, the other only an alias. The org comparison tests also define plain `apex_class`, `field` and `names_of` helpers.

An anonymous namespace keeps these names private to a translation unit, not to a source file. If two of these files end up in one translation unit, the two `const testing::NotCancelled kNotCancelled` definitions are a plain redefinition error. The `org` helpers differ in arity and might survive as overloads, but relying on that is fragile. Short names like `field` or `apex_class` could also clash with helpers elsewhere in the suite, so I treat every generic file-scope name as a hazard.

The code suggests two other fixes. One is a single shared not-cancelled instance in the testing support code, next to `testing::NotCancelled`. That settles the constant, but it does nothing for the differently shaped `org` builders or the comparison helpers, and it adds a cross-file dependency for a one-line value. The other is to wrap each file's helpers in a uniquely named namespace. That only moves the problem: the call sites would need qualification or a using-directive, and using-directives put us back in the same collision once the files are merged. Prefixing each helper with the name of its file's subject is the smallest change, keeps every file self-contained and reads clearly. So in this file the token becomes `kListingPortsNotCancelled`. The deployer file gets a package-deploy prefix, the permission file gets a permission-ports prefix for both its token and its `org` builder, and the comparison file prefixes `apex_class`, `field`, `org` and `names_of`. I leave `with_value` and `bundle` alone for now, though they probably deserve the same look.

The longer names push several calls past the formatter's line width, such as the constraint-model and object-catalogue calls in the `OrgListingPorts` case table. Those need rewrapping, or the format check will complain even though nothing else changes. The `Case` table's lambdas, expected reports and expected argument vectors stay exactly as they are. Only the token's spelling changes.

Other test files probably declare their own `kNotCancelled` or similar generic helpers too. Before I consider the build fixed, I need to sweep the test tree for duplicated file-scope names, including `Strings` aliases and `using` declarations. Identical `using` declarations and aliases are generally fine to repeat, but duplicated variables and functions with matching signatures are not.

No behaviour changes, so I am not adding any new test. What the work has to pin down is that the suite compiles when the sources are combined, and that every existing assertion still holds. That covers sorted aliases and the `checkingCli` and `listingOrgs` reports, the prerequisite failure, the listing reports and CLI arguments, the pass-through ordering, and the user permission lister's blank-org refusal and field filtering.